The test that compares masked wide lines with Qt's own stroker only covers a small case. It draws 200 short random polylines on a 400 by 400 image. A real map draws thousands of street segments per frame, so this toy tangle may not show problems that only appear at that scale and density. The test should exercise a city-sized batch of lines on a larger canvas at comparable density. It should still require that lines are visibly drawn and that the two renderings differ in at most 0.5 % of pixels.

Right now the test seeds a generator and scatters 200 polylines across a 400 square. Each polyline has five 20-pixel segments with a small random turn between them. It strokes them once through the masked path and once through Qt's stroker at each case's width and color. Then it checks two things: more than 4000 pixels differ from a blank white image, and the two images differ in at most 400*400/200 pixels. The limitation is scale. A few hundred lines never reach the number of lines a real frame hands to LineStroker, so any behaviour that depends on batch size or buffer growth in StrokeBuffers goes untested.

I'll make the canvas side a single named constant and use it for the point distribution, both images, the blank reference, and the pixel budget. That way the 0.5 % tolerance scales with the area and can't fall out of step with the image size. I'm choosing a side of 1200 and 3000 lines. That is nine times the area with fifteen times the lines, so the tangle gets somewhat denser, roughly like streets, rather than thinner. Keeping the density up matters because the accepted difference comes from crossing soft edges, and a sparse layout would hide mismatches. Segment length, turn range and seed stay as they are so each line keeps the same shape.

The "lines were drawn" floor stays at 4000 pixels. With far more ink, that check gets easier to pass, but it still catches a stroker that draws nothing. The difference threshold of 16 is unchanged. The test still pins down that the masked stroker stays within 0.5 % of Qt's at every case width. Now it does so for a batch big enough to resemble production load. The cost is more rendering time in the test, which seems acceptable.